The routine in the main window that builds all of its widgets has grown into one long function. It creates the menu, the history window and the operations timer, the scrolling client area, the three group boxes for radix, angle unit and rounding, the radio-button handlers and the keyboard shortcuts, all in one body. That makes it hard to read, review or change any one piece without scrolling through the rest. The construction should be split into named steps, each with one concern. The window must be built in the same order and must behave exactly as it does today.

Today TfrmMain::SozdatElementy does everything in one body. It sets up the menu bar named "MainMenu1" and its auto-check item, and configures tmrPokazatOperacii as a single-shot precise timer connected to tmrPokazatOperaciiTimer. It then builds the scrolling client area with pnKnopki at a fixed height of 218 inside sbKlient. Next come gbSistemaIschisleniya, the angle and rounding boxes and ebKolichestvoRasryadov with its event filter. It wires every radio button through the naVkl helper to its click handler. Last come the keyboard shortcuts for "=" and "Стоп". Nothing is wrong with the behaviour. The problem is size and mixing of concerns.

I will cut the function at the seams that its comments already mark. SozdatElementy becomes a short dispatcher that calls SozdatMenu, SozdatKlient, SozdatGruppi, SoedinitPereklyuchateli and SozdatKlavishi in that order. Each new function takes its block verbatim. I prefer this to a deeper restructuring, such as moving widgets into separate classes, because it is purely mechanical and easy to verify. It also lines up with the existing split, where SozdatKnopki already lives on its own. The header gets the five private declarations, with a comment that records the required order.

Order is the main edge case. SozdatGruppi parents its boxes on pnKnopki, so it must run after SozdatKlient. SoedinitPereklyuchateli connects rbGradusi, rbRadiani and rbGradi, so it must run after the group boxes create those buttons. The radio handlers fire on toggles made by code as well, so the handlers still have to be connected at the same point relative to any code that checks buttons. I also need to make sure no local variable is shared across the new boundaries. Anything a later block used from an earlier one must be a member, not a local. The `vertikal` and `klient` locals stay inside SozdatKlient. I still need to check whether SozdatGruppi or the shortcut block reads them.

A test should confirm that the window builds with the same object names and geometry. It should check that the timer is single-shot and precise, and that toggling each angle radio button calls its handler. It should also check that Ctrl+Return, Ctrl+Enter and F9 still press "=", and that Esc presses "Стоп" while a run is in progress.